The screens page exposes its button actions only as assignable callback members (onStartEdit, onStopEdit, onClearScreen, onSmallFont, onLargeFont). Each can hold just one handler, and it cannot be wired up the usual Qt way. The page should announce each button press as a Qt signal, so that any number of listeners can connect and disconnect normally.

Today gui::ScreensPage has std::function-style members such as onStartEdit and onClearScreen. The test assigns lambdas to them, and the page presumably invokes them when the matching button (ButtonStartEdit, ButtonStopEdit, ButtonScreenClr, and the font buttons) is clicked. That allows only one consumer per action. It also sits outside Qt's object lifetime handling, so a receiver that dies does not drop its connection. I'll replace these members with signals named startEditClicked, stopEditClicked, clearScreenClicked, smallFontClicked and largeFontClicked. Each button's clicked signal gets forwarded to the matching page signal, probably by a direct signal-to-signal connect. I'm not keeping the callbacks alongside the signals, because that would mean two parallel mechanisms.

ScreensPage needs Q_OBJECT if it lacks it, plus a signals section. Every place that currently assigns the on* members, likely the main window or a controller, has to switch to QObject::connect, and I need to check each of those callers. The test keeps its structure: it connects a lambda to each signal, clicks each named button, and confirms that exactly the matching tag is recorded. That pins down that no button fires the wrong signal or fires twice.